In the cross-section figures, a load's value (for example "w = 0.000kN/m2") beside a vertical line keeps the place it was drawn at. A water level's mark or other lines can cross it there, and the value becomes unreadable. The value should keep clear of such marks. It should slide along its row beside the line, or, where that row is taken, stand just as far from the line on the other side. It must still always be printed, and the figure's note should not report it as left out.

Today the placement pass sorts labels by rank: block letters, then water levels, then elevations, then the lesser texts. A load's value is not among the label kinds at all. It is one of the texts that stay, counted in the kOtherTexts slot after kLayerValue, so nothing ever moves it away from a mark drawn across it. I'm adding a kLoadValue kind and placing it first, at rank 0, with kRanks going to 5. Placing it first means it keeps the spot it was drawn at whenever that spot is clear, and the other labels work around it. kOtherTexts then becomes that kind's own slot, so "その他の値" still covers both the fixed texts and the movable load values. The static_assert has to name the new slot.

To give the value its leeway I'm adding put_row_label, which mirrors put_level_label. It uses along_line over the span from `from` to `to` and sets across_x from mirrored_anchor_x, so the fallback sits at the same distance on the line's other side. I considered reusing the band or level label helpers, but those bring in leaders or moves to a band's middle, and neither fits a load value that belongs beside its line. The place_all step must print a load value even when every place is bad, in the same way it prints a letter or a water name.

The test draws a line at x 2000 with a water mark at y 1700 and tries three cases. With the row free, the value stays on its side and no segment touches its box within kTouchClearance. With the row filled by short ticks, it moves to x1 > 2000 and is still clear. With both sides filled, it is still printed exactly once, and the note stays empty in every case.